The chapter, act, incident, plot point and issue services all read and write encrypted text fields. Every field needs its own encrypt or decrypt call, followed by a check that returns the failure at once. The loops are mostly this boilerplate, so the real logic, such as the duplicate check in the chapter story, is hard to see. New fields are also easy to add without their check. The services should read as plain per-field transforms with one error check per unit of work. Behaviour must stay the same: empty stored text reads as empty, and any decryption or encryption error still fails the whole call.

Today `get_chapter_story` calls `decrypt_unless_empty` once for each of the chapter summary, chapter goal, act summary, incident title and summary, and plot title and summary. Each call is followed by `if (!x) return fail(x.error())`. Every use then has to dereference `*title`, `*summary` and so on. `update_chapter_infos_with_key` does the same on the write side with `encrypt_unless_empty` for the summary and goal. The act, plot point, incident and issue services repeat the pattern. The cause is simply that the stored-text helpers return a `Result` per field, so each call site has to unwrap it.

I plan to give these services a small `crypto::FieldCipher` built once from the key. Its `decrypt` and `encrypt_unless_empty` return plain strings and remember the first failure. After a unit of work, one `failure()` check returns that error. I prefer this to a macro or a helper lambda in each file. The key no longer has to be passed on every call, and the code that builds the structs becomes direct. The failing call's error still comes back unchanged, because I forward `*failed` to `fail`.

Where the check goes matters. On the write path, in `update_chapter_infos_with_key`, I check after encrypting the summary and goal and before `repo::update_chapter_infos`. A failed encryption must never reach the repository. The same holds in `save_summary_act`, where the check comes before both the update and the insert. On the read path in `get_chapter_story`, I check at the end of each row's iteration. A row can therefore push a partly decrypted act, incident or plot point into `acts` before the check. That does no harm, because the whole vector is dropped when we return the failure. The other read services check once after their loop, for the same reason.

One edge case is what `decrypt` returns after a failure. Probably it returns an empty string, and it may skip further work once a failure is recorded. This still needs a look. It affects the `known` duplicate test in `get_chapter_story`: on a failing row, a garbage title might match or miss an existing incident. The result is discarded, so the outcome is the same either way. I also add a short comment there saying that an element is listed once per act when its decrypted title and summary are already present. The comparison now works on plain strings rather than dereferenced results.

I also have to keep the empty-value behaviour. The old helper treated empty stored text as empty, and the issue service's comment relies on this for rows written from outside. The new `decrypt` has to do the same; the name no longer says so, so I need to confirm it. In the issue service, the comment moves above the cipher's construction. The `using` declarations for the old helpers go away, and `crypto/stored_text.hpp` is replaced by the new header in every file. The header may still be used elsewhere, so I check that before removing it.

Tests should pin down several things. Empty chapter, act, incident and plot fields come back as empty strings. A single undecryptable field anywhere makes `get_chapter_story` and the other getters fail with the decryption error instead of returning partial data. An encryption failure in `update_chapter_infos_with_key` returns an error and leaves the stored row unchanged. The story still lists an incident or plot point once when two rows decrypt to the same title and summary, and lists both when they differ.